A de-duplicating list of identifiers, which keeps the first-met order, is defined privately inside one writer file. The bins writer needs the same thing for its children's object ids, but it uses a separate TextList with an addIfAbsent helper, so each list is copied and searched its own way. The wanted outcome is one shared list type that both writers use, with the same output in both places. Bins should no longer copy their child ids, and there should be one implementation to keep correct.

In this file, IdList sits in an anonymous namespace. It holds pointers to the records' own qvUtf8String texts. The first kSearchedInPlace ids (16) go in a fixed array that is searched linearly. When one more id arrives, everything moves into a vector with an unordered_set of string_views as its index. writeTo writes nothing for an empty list; otherwise it opens the array under the key, writes the ids in first-met order, and closes the array. The bins writer wants exactly this, but the class is local to this file and cannot be reached from there. So the bins writer keeps its own TextList, adds with addIfAbsent, and then calls writeStringArray only when the list is not empty.

I move the class into the resultMembers namespace, next to addFlag and writeStringArray, and bring it in here with a using declaration. The rest of this file then compiles unchanged. I am moving the class, not copying it, so there are no two versions to drift apart. In addBinInfosToJSON, the calls become childIds.add(child->objectId) and childIds.writeTo(out, "itemObjectIdList"). The empty check now lives inside writeTo. The catch is lifetime: the list holds pointers into the BinInfos and project items. Those objects are kept alive by the locked shared_ptrs only while the lambda runs, so I need to check that the records outlive the list. The includes for array, unordered_set and string_view probably move to the shared header with the class.

Tests should check that bins with duplicate children write each id once, in first-met order. They should cover a bin with more than 16 children to exercise the switch to the indexed list, and a bin with no children, which should write no itemObjectIdList member at all.